The field-conversion source file does not match the project's formatting style. Some statements run past the column limit, such as the range-error call in the BCD field's currency setter. Some short bodies are broken across lines when they would fit on one, such as the invalid-number helper. This file should be brought in line with the rest of the codebase, which is being reformatted the same way, so that diffs stay clean and the formatter check passes. Behaviour must not change.

This file has a few spots the formatter would rewrite. RangeError wraps its FormatMessage call after the message template in a way the style doesn't produce. InvalidNumber has a one-statement body spread over three lines, though it fits on one. TIntegerField::SetAsFloat puts the if-condition and a long RangeError call on the same line and continues it with a deep hanging indent. TBCDField::SetAsCurrency has a RangeError call that runs past the column limit. None of this is a bug. It is style drift, and it makes every later edit produce noise.

The fix is purely mechanical. The message template and its four arguments can sit on a single continuation line. InvalidNumber can collapse to one line. The SetAsFloat range check can move its body onto its own indented line, which matches how other files handle a long if-body. The SetAsCurrency call can break after the third argument and align the continuation with the opening parenthesis. I'm not restructuring anything. Conditions like `!(std::fabs(value) < 2147483648.0)`, the minValue_/maxValue_ guard, and the message text all stay exactly as they are.

Other files in the project are getting the same treatment: single-line case labels, split if/else bodies, sorted includes, and wrapped long conditions. This file should stay consistent with them. There is no behaviour to test. The existing tests for range errors and invalid numbers should pass unchanged, and the real check is that the formatter reports no further changes for this file.